Spelling marks in the Markdown editor should be something drawn over the text, not part of its styling. Checking spelling on or off should leave each line's formatting and layout exactly as the highlighter gives it. A misspelt word should get a red wavy line from its first letter to its last, just below the baseline of the line it sits on, including wrapped lines, emphasis and headings. Marks must survive any re-highlighting, move with edits, follow scrolling and font changes, and leave the screen as soon as checking is off or the word is accepted.

Today the highlighter reports marks per block, and the tests read them through `marksOf`. Judging by what I want to pin down, the marks probably still end up in the block layout's format ranges, so a checked line's `formats()` differs from an unchecked one. That ties the marks to the highlighting pass. Whenever a block is highlighted again, whether from `rehighlightBlock`, a neighbouring edit that re-bolds a heading made by a "---" line, or a theme change through `setTheme`, the marks have to be rebuilt or they are lost. Mixing them into the formats also risks changing a line's look beyond the underline.

I want the marks kept apart from the formats and painted by the editor in a separate pass over the text. This fits better than a spell-check underline style inside the highlighter's formats. The formats then stay exactly what the Markdown rules produce, and the marks no longer depend on when highlighting runs. The cost is geometry: for each visible mark I need the block, the line within the block's layout, the x from the word's first letter, the width to its last, and the baseline, descent and line thickness of that line. I plan to expose these as `SpellMarkStretch` values from a function, `spellMarkStretches(editor, rect)`, so the painting code and the tests use the same numbers.

The first test sets the same text into two editors, one without a checker and one with a `FakeSpellChecker` that rejects "teh". It checks that both give identical `formats()` per block while marks are present in the checked one. The second checks that marks survive `rehighlightBlock`, an edit on the line below that re-bolds the heading, and `setTheme`, and that a deletion before the word shifts the mark from 2 to 1. Each screen test grabs the viewport and counts red pixels. The wave is smoothed, so I count pixels that are clearly red (red above 150, green and blue below 110) and not one exact colour. Nothing else in these documents is red.

A data-driven test covers the placement cases: plain prose, inside `*emphasis*`, inside a heading, on a wrapped line after eight repeats of filler, and in the third block. For each, the stretch must match `cursorRect` at the word's start and end within a pixel. Its baseline must fall within the line's rectangle and its line number must match `lineForTextPosition`. More than half its width in red pixels must fall in the band under it, and no red anywhere else. Switching checking off and calling `rehighlightEverything` must clear both the marks and the red on screen.

Scrolling and fonts are the riskier edge cases, because the painted geometry is computed against the viewport offset and the current font metrics. With 3000 lines I check that every visible line has exactly one stretch at column 2, after jumping to line 2000 and after nudging the scroll bar by 3. A bottom line partly cut off by the viewport is allowed to show no red. Doubling the point size must grow the first stretch's width by more than 1.5 times, polled with `QTRY_VERIFY` since relayout may be deferred.

Elsewhere, the menu tests for adding to the dictionary and ignoring need the same check: red on screen before, none after the word is accepted. The painting code itself must repaint when marks change, not only when text does.